When a file is picked through the Open File dialog, the returned path always uses forward slashes, even on Windows. The program shows and stores that path as-is. It should show and keep paths with the platform's own separators, so they look like the paths users normally see.

QtDialogs::OpenFile runs a QFileDialog and, if it is accepted with a selection, returns selectedFiles().constFirst() converted straight to std::string. Qt always hands back paths in its internal form with '/' separators, whatever the platform. So on Windows the caller gets something like C:/data/file, and that is what ends up displayed and saved. The fix belongs at the dialog boundary. Wrapping the result in QDir::toNativeSeparators normalises it once, and every caller benefits. Patching each display or storage site would scatter the conversion. This needs the QDir include. On Unix-like systems the call changes nothing, since '/' is already native.

The early return of an empty string for a cancelled or empty selection stays as it is. Anything downstream that compares or joins paths assuming '/' probably needs a look, as do any other dialog functions in this file that return paths. A test should check that on Windows a selected file comes back with backslashes and on other platforms comes back unchanged.